When the settings file can't be used at startup (for example, because it is too large), the welcome window reports the problem as a fixed English string. That string never passes through translation. Users running a translated interface should see this error in their own language, like the other user-facing messages.

At the moment `WelcomeWindow::establishLandmarksFolder` asks the store for `problem()`, a plain `std::string`. If that string is non-empty, it wraps it with `QString::fromStdString` and hands it to `reportError`. After that it falls back to the default landmarks folder and returns. The text is assembled in English inside the settings layer, so a translator never gets to see it. The store is moving its errors to translatable `Message`/`Text` values with `%1` arguments, and it will expose a `problemMessage()` that returns an optional `Message`. I'll test for presence with that optional rather than for an empty string, and render the message through a shared UI helper, `messageText`.

This follows the same route the other windows take, where `userErrorText` and `messageText` replace their own `fromStdString` calls. I keep the existing control flow: report once, fall back to the default folder, return. A test should check two things. A too-large settings file should produce one dialog whose text comes from the rendered message and then the default folder. A usable file should produce no dialog.